When a huge page image's compressed data is kept by us in a temporary file rather than in memory, writing the PDF still reads the whole stream back into one string before writing it out. A page image can be hundreds of megabytes, so the writer's memory peaks at the full size of the image. That defeats the point of keeping the data on disk and can make large conversions fail. The data should go to the output a piece at a time. It should only be loaded whole where it truly must be, such as when the document is being encrypted.

Today `WriteBody` wraps each indirect object in `FileDataLoaded`. If the object is a stream whose `FileData()` is set, that reads the whole file with `ReadFileData` into `FStream` for as long as the object is written. `WriteStreamObject` then writes `FStream` in one go. For a user's input file that is acceptable, because the data has to be checked against its size, tail and `check` anyway. For our own spooled data it just pulls the temporary file back into memory, which is the cost the spooling was meant to avoid.

My plan is for `FileDataLoaded` to take whether this object is being encrypted. It loads the data when the file data is not spooled, or when encryption needs it. Encryption runs through `EncryptedForWriting` over the object's in-memory stream, so the bytes have to be there whole in that case. I'll give `FileDataLoaded` a `Loaded()` accessor and pass it to `WriteStreamObject`. When the stream has spooled file data that was not loaded, `WriteStreamObject` walks `ForEachSpooledPiece` and writes each piece straight to the `CountingWriter`. Otherwise it writes `FStream` as before.

An alternative is to always load and just shrink memory elsewhere, or to teach the encryption handler to stream. Always loading is exactly the problem, and streaming encryption is a larger change than this case needs. Non-spooled user files keep the current load-and-check path unchanged.

Edge cases to watch:
- `ForEachSpooledPiece` turns a spool read error into `TPDFInputChanged`, so a temporary file that cannot be read back fails the write the same way a changed input does.
- The dictionary's length has to match the byte count the pieces add up to, and should come from the spooled `Size()`. That probably needs a look where the stream object is built.
- The encryption dictionary object itself is excluded from `crypt`. That is fine because it is not spooled.

Tests should pin down three things. An unencrypted document with a spooled stream must produce byte-identical output to the in-memory path, and the xref offsets must still be right, since `w.Pos()` counts the pieces. An encrypted document must still load and encrypt spooled data. A spool that fails while being read back must surface as `TPDFInputChanged`.